Today the statistics are computed and written straight into the window's list views, so the only way to read a list's rows is to read back the widget. The stats tool's report and the Qt GUI test both go through the list views to get them. I want the statistics to be computed as plain row data, independent of the window, and written into the views afterwards. Then the report and the tests can use the computed rows directly and check what the views show against them.

At present each refresh function, such as RefreshSumTailOmission, reads the draw grid through DrawHistory, computes its rows, and writes them into window.listView by name. The report works from a Window, and the GUI hover test walks kStatisticsLists as string names. For each list it calls itemDetail on the ListView, which can return null. So the rows exist only inside the widgets. I plan to split this into compute steps of the form computeX(const StatisticsInput&, Statistics&), where each step fills one or more entries keyed by the StatisticsList enum. A shell-level refreshWith then reads the grid and combo boxes once, runs the steps, writes every filled list into the view of the same name, and returns the Statistics. The stats tool report then takes Statistics instead of a Window. A list a refresh left untouched has no entry, and the report treats it as having no rows. Every row always carries its detail, so the report stops checking for null.

The test's includes move from controls/ and stats/statistics.h to the shell headers. The test should call RefreshStatistics on the window's controls. For each list it should assert that a result is present and that the table's row count equals rows.size(). It should then check that each cell's tooltip equals the computed detail's toolTip. That pins down that the view shows exactly what a refresh computes. Using nameOf keeps the enum and the widget names in step.